Several editor screens (photo blend, collage, shape, history, the cartoon edit screen) each carry their own copy of the same small routines. These are the back-button handler that sets isBackPress and calls navigateOn, the code that snapshots a view and saves it as a work with a preview, the setup for an editing photo-library picker, the lookup of an image in the picker's info dictionary, and the collection-cell dequeue-and-cast. These copies can drift apart, and every new screen repeats them. The wanted outcome is one shared implementation of each behaviour, with every screen behaving exactly as it does today.

In PhotoBlendScreen, btnBack sets isBackPress to true and calls navigateOn. saveWorkImage locks viewSS, snapshots it with UIViewSnapshotImage, and passes the result to saveWorkAndPreview, returning early if either step yields nothing. openPhotoPicker builds a UIImagePickerController with this screen as delegate, editing allowed and the photo library as source, then presents it animated. didFinishPickingMediaWithInfo finds UIImagePickerControllerEditedImage in the info map and dynamic-casts it to UIImage. CollageScreen, ShapeScreen, HistoryScreen, HomeScreen and EditScreen repeat most of this almost word for word.

The back button belongs with navigateOn, so I am declaring btnBack on the shared base next to it and deleting the per-screen copies. EditScreen is the only screen that does extra work: it clears selectedImage first. So it keeps its own btnBack and forwards to the base version instead of setting the flag itself. For saving, EditorScreen gets saveSnapshotAndPreview, which takes a shared_ptr<UIView>, returns on null, and saves only when the snapshot exists. Each caller then just passes its locked weak view. Because the snapshot include moves into EditorScreen, the screens drop it. Collage still sets edge antialiasing on the layer before handing the view over, so the order there stays the same.

The picker setup and the info lookup go into a common LibraryPicker header as presentEditingLibraryPicker and pickedImage. pickedImage takes the key so that HomeScreen can keep reading the original image while the others read the edited one. Collection-cell dequeueing becomes a static on CollectionViewCell, which lets CollageScreen drop its anonymous-namespace helper. I'm keeping these as free or static helpers rather than moving them onto the base class because not every picker user is an editor screen; HomeScreen uses pickedImage too. I still need to check that the storyboard action registration finds the inherited btnBack.

Tests should confirm that back sets isBackPress and pops, and that EditScreen's back also clears selectedImage. They should confirm that a null view or a failed snapshot saves nothing. The picker must be presented with editing allowed and the library as source. pickedImage must return null when the key is missing or the value isn't a UIImage.